The headless stage runner's result line reports bullets, deaths, boss timing and update cost, but it says nothing about the particle effects and trails the stage now plays. Explosions, the ship's exhaust and its engine trails can pile up, and nobody can see how many were live at the worst moment of a run. The runner should report the peak particle count and peak trail count alongside peak bullets. A run with the same seed should give the same figures each time, so regressions in effect load show up as differences between runs.

Right now the runner seeds only the C library generator with std::srand(options.seed). It steps the session frame by frame, keeping the peak bullet count, grazes, deaths and boss timing, and writes one summary line to the result file. The stage scene now owns a CXStageEffects object. It is built in the scene's constructor and reached through getStageEffects(), which returns a reference that is always valid. It holds a particle manager and a trail manager. The runner ignores both, so the result says nothing about effect load.

The effect code probably draws its randomness from fxmath rather than from std::rand. If so, seeding only srand leaves spawn directions and lifetimes free to change between runs, and a given seed would not reproduce the same particle counts. So beside the srand call I also call fxmath::seedRandom(options.seed), so one seed drives both generators.

For the figures, I read particles().peakParticles() and trails().peakTrails() once per frame and keep a running maximum, the same way peakBullets is tracked. I place this inside the per-frame loop where scene is already in use. I still need to check whether those managers' peak getters are cumulative or per-frame. Taking the max across frames is right either way, so I don't need the answer to go ahead. Another way would be to sum live counts or report averages, but a peak matches what peak_bullets already means, and it is what limits pool sizes. The two new fields go into the printf format after boss_ms, with the arguments in the same order. The format string now spans three literals, so the count and order of arguments must match exactly. Anything that parses this line by field name is unaffected, but parsers that rely on field position need a look. I add the fx and CXStageEffects headers.

To test it, the same seed should give the same peak_particles and peak_trails on two runs. A run that plays long enough to fly the ship should report peak_trails of at least four. The new stage effects test already shows the ship carries four engine trails once it is in play.